The password-protection tests in this Qt test file repeat the same code in three places. That code answers the startup modal windows: it types a password into each input prompt and writes down the text of each message box. One test copies it inline, another copies it inline with a different list, and a third keeps its own local factory. Any change to how these dialogs are answered now has to be made in three places. I want a single shared way for every test to answer them, with exactly the same behaviour and all existing checks still passing.

Three tests each give an `Automate` its `repondre` callback by hand. The first is the `poser` lambda, which collects refusals into `refus`. The second is the removal step, which collects into `messages`. The third is the startup test, which already has a local `repondre` factory taking the password and the list. All three bodies are the same. If the modal is a `QInputDialog`, set its text value to the password, accept it and return true. Otherwise, if it is a `QMessageBox`, append its text to the caller's list, accept it and return true. Anything else returns false, so the automate can record it as unexpected. The only thing that differs is which string and which list are involved.

The cleanest fix is to promote the factory the third test already uses into a private static member of the test class, next to helpers like `lire` and `minuteur`. I'll call it `repondreMotDePasse`. It takes a `const QString&` and a `QStringList&` and returns the callback. Every site then becomes one line: `automate.repondre = repondreMotDePasse(motDePasse, messages)`. I could leave the local factory and copy it into the other two tests, but that keeps the duplication, only in a smaller form. A free function in the anonymous namespace would also work. A class member keeps it with the other test helpers and needs no access to anything outside.

The return type needs some thought. A static member function could return a deduced lambda type, but spelling it out as `std::function<bool(QWidget*)>` states the contract the automate expects and keeps the declaration readable. That means the file needs `<functional>`, which it does not include yet. The `repondre` member of `Automate` is probably already a `std::function` of that signature. Assigning to it will confirm that at compile time.

Captures are where this can go wrong. The two inline copies used `[&]`, so inside `poser` they captured the lambda's `const QString&` parameter by reference. The shared helper copies the password into the closure and keeps only the list by reference. That matches what the local factory already did. It means the closure never depends on how long the caller's string lives, which matters now that the string arrives through a function parameter. The list still must outlive the automate. In every caller the `QStringList` is declared before the `Automate`: `refus` before `poser`, and `messages` before each block. So the reference stays valid for as long as the callback can fire.

The behaviour must not change. After the helper exists, I remove the local `repondre` factory from the startup test, since nothing else uses it. The `Automate` type, the checks on `inattendues`, and the comparisons of the collected messages against `ChaineQ(1062)` all stay as they are. The sibling test files are being cleaned up the same way: maildir lookups are moving into shared `ServeursTest::DansNew` and `DansCur`, and the OAuth panel setup into one routine. This file has no other stake in those changes.

No new test is needed, because this is a refactor of test scaffolding. The existing tests already pin down what matters. The prompts are answered with the given password. Message-box texts arrive in the caller's list in order: the removal case's `QTRY_COMPARE` still expects exactly one confirmation text, and the other cases still expect `inattendues` to be empty. The reference capture of the list has to still deliver those texts back to the test. If any of these checks fails after the change, the helper's behaviour has drifted from the copies it replaces.